In the opposing-link check, the first-come comparison between the two turning vehicles is worked out for every lane, even when its answer cannot change whether the vehicle stops for the amber. It should be evaluated only for a held vehicle whose stop reason is a refused gap. The stop decisions must stay exactly as they are.

Today opposing_link builds a Pair from pcar and the wait times of v.vid and the opposing vehicle q on every pass. It then computes stops_for_amber as held and either a code other than kStopGapRefused, or looks_at plus turns.first_come(v) == 0. So the two s.vehicle.wait calls run even when held is false or the code is some other stop, where the short-circuit already settles the answer. That is wasted work on a hot per-lane loop. It probably also reads q's wait when q's state does not matter to the decision.

I'll wrap the Pair construction and the looks_at/first_come test in a local lambda, came_after, and call it only inside the held && (code != kStopGapRefused || …) expression. That way the ordinary short-circuit skips it. A plain if block would also work but would split stops_for_amber across several statements. The lambda keeps it as one expression next to its comment, and the result is the same. A test should pin that stops_for_amber is unchanged for held and not-held cases, with and without a refused gap. It should also check that the wait times are not queried unless the vehicle is held with kStopGapRefused. holds_on_green's digit reading also changes, and that may shift which codes count as held, so it needs a look alongside this.